The app icon cache reader opens whatever sits at the cache file's name and reads it to the end. A named pipe there blocks the icon request forever, and a link to an endless device or a huge file gets read without bound. Bundle icon files are read whole with no size cap either. Anything at a cache name that is not a regular file of plausible icon size should count as a miss, so the icon is drawn again. Oversized bundle icon files should give no icon.

Today read_cached_icon opens the file with an ifstream and streams its whole rdbuf into a string. A FIFO at that path makes the open wait for a writer. /dev/zero, whether reached through a symlink or otherwise, never ends. A big stray file is taken in whole and served as the icon. The icon drawer's read_whole already goes through platform::read_regular_file, which refuses non-regular files, but it passes no limit. The fix is to route both reads through a regular-file reader with a bound. I am adding platform::read_whole_regular_file(path, limit). It reads at most limit + 1 bytes and returns EFBIG when more than limit come back. Taking the first limit bytes instead would silently truncate, so it is not an option. I guard limit + 1 against overflow at the numeric maximum.

The bounds go in the header as constants. kCachedIconMaxBytes is 1 MiB, because a drawn 64-pixel PNG is a few kilobytes. kIconFileMaxBytes is 64 MiB, because real ICNS files hold a few megabytes. The header needs <cstddef> for std::size_t. The read_cached_icon doc should say that non-regular files and oversized files give nothing.

Tests should cover these cases:
- the new reader exactly at the bound, one byte over it, and at the maximum limit;
- a pipe giving EINVAL;
- a sparse icon file at kIconFileMaxBytes and one byte past it;
- an oversized cache file, a folder, a FIFO and a /dev/zero link at the cache name, each redrawing without hanging, with every case except the folder replaced by the drawn icon.